The check that a rename or move keeps the meaning of the texts misses two cases. First, evaluation reads a dotted name in a value by its shortest start that names a const model or a document-level value. Analysis may bind the same name through a longer start, a namespace and then a const model in it. So an edit that puts a const model or value where its name begins such a path changes what the texts do, yet the check passes. This also applies to a value a const-model type gives an attribute. Second, when an error makes analysis keep a declaration in one world only, the check pairs the wrong declarations and reports a misleading reason. Both cases should be refused, with a message that says what would be read differently or why the declarations cannot be paired.

Today `Sites` compares references only by the declaration analysis bound them to, keyed through `keyOf`. For a dotted identifier path, `visitMemberAccess` looks at the declaration on the node, and when there is none it falls back to the document for the whole path. Evaluation reads differently. It walks the names from the left and stops at the first prefix that `nsLookupConstOrVar` finds, up to `mostDotsInNsKeys() + 1` names. If an edit puts a const model named `a` where a reference `a.b.C` used to resolve through the namespace `a.b`, analysis may still bind the path as before, but evaluation now reads `a` as the new model. The bound declarations match, so nothing is reported.

I will record a reading for each dotted name as the walk meets it. It keeps where the name stands, the names as written, the target the shortest start names, how many names that start takes, and what analysis bound the first name to. Member access paths nest, so the outer path marks its inner paths, and those are not read again. There is also a second kind of value. `visitVarAssignment` skips values analysis supplied, because their begin token has line 0. One such value is the one a const-model type gives, and evaluation reads it too, so I read it at the type's first token and note the attribute. After everything else passes, I compare the readings of the two worlds at the same entry, line and column. New columns are mapped back through `columnBefore`, because edits on the line shift them. If the targets differ, the message names the reference, or the attribute whose implicit value is at stake. It also names the shorter start that names a declaration in either world, and says what it reads as now and what it read as before: a declaration, a namespace that is the beginning of a longer start, or, for a single name, the analysis binding.

I could instead make analysis bind the way evaluation reads. That would change the language's analysis for every caller, not just this check. Recording readings next to the existing sites keeps the change local.

The second problem is pairing. Declarations are paired by the number they get in the walk. This holds only while both worlds keep the same written declarations. If an error drops one, every later number shifts, and the check blames unrelated declarations. I will count the written declarations before the trait copies are numbered, and record the entry of each. Then I walk both lists from the start until the entry or the name place differs, comparing name places with the column mapping. The name place is the model name, the last segment of an assignment, the method or parameter name, or the operator token. A reason built from the reported error and the first unpaired declaration replaces a shared-names reason. It is also returned when a differing site targets a declaration past the paired ones. When everything is paired, the pairing number is `-1` and nothing changes.

For the messages, `describeDeclaration` and the rename texts now quote names through `writtenName`, so a name with a space or a keyword shows where it ends. My messages quote the prefixes the same way.

Tests should cover these cases. A rename or move that creates a const model whose name starts a namespace-qualified reference must be refused with the "would read … as … instead of …" text. The same holds for an attribute whose value comes from a const-model type. A column shift on an edited line must not hide the change or report a false one. An edit that makes analysis drop a declaration must be refused with the counts of written declarations in both worlds. An unchanged world must still pass.